The preference window's two tables, the routing prefixes and the auto-match table, get Copy and Paste by naming the window as the tables' delegate. The table then looks up slots on the window by name, and those slots take a bare QObject that has to be cast back. If a slot is renamed or its signature drifts, Copy and Paste quietly stop working and no compiler or test points it out. Copy and Paste in these tables should reach the window through wiring the compiler checks, and should behave exactly as before. The tests should press the keys rather than call the handlers directly.

Today wireTables calls setDelegate(this) on both the prefixes table and the matches table. TLNSTableView holds the delegate in a QPointer<QObject>. When Copy or Paste fires, it calls copySelectedTableItemsToClipboard(QObject* view) or pasteItemsOnClipboardIntoTable(QObject* view) on the delegate only if the delegate has a slot by that name; otherwise the command does nothing. Because of that, the window's handlers take QObject*. copySelectedTableItemsToClipboard starts with a qobject_cast back to TLNSTableView. pasteItemsOnClipboardIntoTable compares the pointer against autoMatchTableView and beeps for any other table. The whole link is string-typed, and a typo in a slot name fails silently.

I want the table to emit plain copyRequested() and pasteRequested() signals, and let whoever owns it connect them. I could keep the delegate and just tighten the lookup, but signals fit better here. The outline view in the document needs the same treatment, and a signal lets each owner decide what to do with no naming contract at all. The signals carry no argument, so in wireTables I loop over both tables and connect each one with a lambda that captures the table. The lambda passes that table to the handlers, which now take TLNSTableView* directly. Because the type is known, the qobject_cast goes away. I keep the null check, which costs nothing. The paste handler's comparison against autoMatchTableView still works, so pasting into the prefixes table still beeps and changes nothing.

Other code has to follow. TLNSTableView loses setDelegate, delegate() and its QPointer member, and gains the two signals. TLNSOutlineView probably gets a copyRequested signal of its own. MyDocument then connects to that signal, and its copySelectedItemsToClipboard drops the unused view parameter. I should search the project for any other setDelegate callers. While editing, I'll also put the include blocks in alphabetical order.

For tests, the widget tests can spy on the two signals and check that each key sequence emits exactly once. An unconnected view must still leave the clipboard untouched on Copy. In the preferences test, Copy and Paste should go through QTest::keySequence on the tables, so the lambda wiring itself is exercised. That test should check the copied text, that the routing table's entry count stays at 3 after a paste, and that pasting into the auto-match table writes the matching entries.